Saving a project into an existing package deletes files in its thumbnails folder that only look like our picture names. A file a user dropped there, such as thumb_9_9.png or an old thumb_1_1.png, disappears just because no slot names it. Saving should remove only pictures we ourselves wrote and no longer need, such as a slot's picture replaced since the last save or an unfinished write of ours. Everything else in the package should stay untouched, like the log and notes.txt already do.

Right now removePackageLeftovers collects the names the new document refers to through namesReferredTo. It then removes every regular file in the thumbnails folder that either passes isThumbnailFileName without being referred to, or is any temporary file. Matching on the name alone is the problem. isThumbnailFileName accepts names we never wrote, so a stranger's file with a thumbnail-like name counts as stale and gets deleted.

I want a positive test that a file is ours, rather than a name pattern. A file counts as ours if the document being replaced named it. The caller has to pass in that previous set of names, which probably means collecting them from the package's document before it is overwritten; the call site still needs a look. A file ending in ".partial" also counts as ours. For anything else, I read the file, capped at kMaxThumbnailBytes, and check whether its name is exactly the name thumbnailFileName would give for its bank, slot and content. For that I add isNameOfContent. It parses the bank and slot from the "thumb_%d_%d_" prefix, rejects negative values and names with no separator after the slot, and then compares the full name.

With this rule, thumb_1_1.png with unrelated bytes fails the check and is kept. Temporary files are removed only if they start with ".thumb_". I also skip the whole cleanup when the thumbnails folder is not a real directory, so removal never goes through a link.

The test should cover all of this. A slot's picture is saved, then changed, and the second save removes the superseded file. Meanwhile thumb_9_9.png, thumb_1_1.png, app.log and notes.txt keep their contents, and the new picture is present.